Checking the log writes per-file counters and the history order straight into the file table. Because of that, every view has to be emptied while the check runs, and nothing may hold a row of the table across it. The author index is kept as a separate object that the window owns. The table should be treated as read-only once it is parsed. What the views derive from it under the current settings should travel with it, so that a re-check under new settings replaces that derived state as a whole. The views should also keep the table and that state alive for as long as they show rows from them.

Today CheckLog takes the shared RCSFiles pointer and, off the GUI thread, runs CheckFiles with the lines limit and then PrepareHistoryOrder. Both write into the table: TRCSFile carries LastAuthor, TotalAdded, NoComments, LastFewChanges and the other counters, and the table stores HistoryOrderStore. The same background step builds a TAuthorIndex. Back on the GUI thread that index is moved into the window's unique_ptr Authors, and Style.Authors points at it. Because the table is mutated during a check, ClearViews must run first, so that no model reads fields while they are being rewritten. The models also hold raw non-const TRCSFile and TRevisionInfo pointers with nothing keeping their owner alive.

I want the table to be immutable after parsing. All the derived data, meaning the counters, the history order and the authors, goes into one summary value built off-thread from a const table and the limit, then swapped into the window in a single step. I will keep the table and the summary side by side as shared pointers rather than folding the summary into the table, because a settings change re-summarizes without reparsing. Rows become pointers to const. Each model takes a source holding both shared pointers, so its rows stay valid even if the window drops or replaces either one. The emptying of empty messages, which probably happened during the check, moves into the parse step, because the check may no longer modify the table. ShowDiff and the Loaded signature take the const and shared-pointer forms. DropTable resets Summary instead of Authors. FillAuthors reads Summary->Authors.

There are edge cases. With no table loaded, the summary is built from a static empty table, so Summary is never null after a check. ClearViews now uses each model's Clear, which also releases the source the model held. Tests should pin down that summarizing yields the same counters and history order as before for a given limit, and that it leaves the table untouched. They should also check that re-summarizing with a different limit changes only the summary, and that a model keeps its rows readable after the window resets RCSFiles and Summary.